Across the game-specific forms, the current game is identified by bare integer comparisons such as spielArt() == 2 or spielArt() == 4. The same tests recur in many places, and the meaning of each number is scattered and easy to get wrong. Form8 in particular decides the main-number count, the visibility of the star/Traumzahl checkbox, and the EuroMillionen star handling from raw numbers. The game-dependent decisions should be expressed by what a game has, such as stars, a Traumzahl or an extra number, so the forms read clearly and stay consistent. Behaviour must not change.

Form8 currently branches on literal game numbers. b() returns 5 when spielArt() is 2 and 6 otherwise. spielEinrichten shows check3_ and label4_2_ for games 2 and 4. It labels label4_2_ "TZ" for 4 and "Sternz." otherwise, and hides frame4_ for game 2. wieoft treats the checkbox as "stars" for 2 and as the Traumzahl path (tz()) for 4, and caps letzte at 5 for game 2. check3Klick splits on the same two numbers. The reader has to know that 2 means EuroMillionen and 4 means EuroDreams, and the other forms repeat the same knowledge with their own literals.

I will rely on the core helpers that the sibling forms now use. core::hauptZahlen gives the main-number count. core::istEuro replaces the "2 or 4" test, core::hatSterne replaces "== 2", and core::hatTraumzahl replaces "== 4". Each call keeps the exact truth table of the comparison it replaces. I prefer these predicates over a switch on core::artVon here. Form8's branches are about features, such as whether stars exist, not about which game is named, and predicates keep each condition on one line. A switch fits better in places like klassenText, which map every game to text.

The risk is a subtle meaning shift. core::hauptZahlen must return 5 for EuroMillionen and 6 for every other game, or b(), and with it hScroll1_'s maximum of b() + 2, changes. istEuro must be true only for EuroMillionen and EuroDreams. hatSterne and hatTraumzahl must each match exactly one game, so that the ternary for label4_2_ and the early return to tz() in wieoft behave as before. I still need to check these definitions in core rather than assume them. The letzte logic stays as it is: mitZZ() chooses 7 or 6, and star games override it to 5.

Other forms (Form2, Form41, Form51 and the klassenText/bisText helpers) already have the same treatment, so with Form8 no raw game numbers remain in the UI layer. A test should run each game value through these helpers and check them against the old literals. For EuroMillionen that means hauptZahlen is 5, hatSterne is true and hatTraumzahl is false. For EuroDreams, hatTraumzahl is true and istEuro is true. For the Austrian games, istEuro is false. The test should also confirm that Form8 shows check3_ only for the two Euro games.